After `update` and `generate` run the closing cross-linking pass, the user isn't told which pages it could not write or which it left alone on purpose. The folder may also be recorded as documenting its graph when some links were never fixed. Both commands should report each such page with its reason. They should record the folder as finished only when the pass left nothing behind.

The cross-linking pass already returns a `CrossLinkReport` with `pages_unwritten`, `warnings` and a `summary()`. What `update` and `generate` each do with that report still needs a look. The header for this shared file groups what the two commands do around their agent runs, so the reporting belongs here too. That beats writing it twice and letting the two drift apart. I'll give the report a `complete()` that is true only when both lists are empty, and add `report_crosslink(report, command, summary)`. It prints the summary to stdout unless `summary` is false. Then it writes one stderr line per unwritten page and per warning, "lorewick COMMAND: cross-linking: PAGE: ..." with the reason. It returns `complete()`.

Both callers then have to be changed to call it and gate recording the folder as done on its result. The `summary` flag is there for a caller that probably already prints its own summary. A test should check the stderr lines, unwritten pages before warnings. It should check the return value for an empty report, for only warnings, and for only unwritten pages.